Importing a RIETAN file gives the wrong site occupancies. The format stores each occupancy per general position, meaning multiplicity × occupancy / N, and that is how our own RIETAN writer writes it. The reader takes those numbers as site occupancies, so any atom on a special position comes in too small. A file we write and read back then fails to round-trip. Occupancies after import should be real site occupancies, using the same count of general positions that the writers use.

At the moment `RietanReader::run` finishes the import with `finishimport` and leaves each `occ[k].sof` exactly as read. The writer `wrrietan` scales its occupancies using `npos`, taken from `genpositions(d)` in core/cellexp.h, together with each atom's multiplicity. The fprof writer does the same. So the reader needs the inverse step: multiply each sof by N over the atom's site multiplicity. I want one definition of N shared by the reader and the writers, so I am moving all of them to `generalpositions` from formats/symgroup.h. Then both directions of the conversion count general positions the same way, and the core/cellexp.h include is no longer needed in this file.

I'll do the conversion after `finishimport`, because the multiplicities only make sense once the cell and symmetry operators are complete. I set `iset = 0` and call `fillmults()` so that `a.mult` is filled in for the imported set. The fprof writer calls `fillmults()` for the same reason before it uses `mult`. I skip an atom whose mult is below 1, and I skip all atoms if npos is below 1, so a broken symmetry setup never causes a division by zero or a scale of zero. I also cap the loop at `kMaxOcc` in addition to `nocc`. A test should write a structure that has a special-position atom with partial occupancy to RIETAN, read it back, and check that the sof comes out unchanged. A general-position atom should keep a scale factor of 1.